When a voice group holds the same voice in more than one of its four lanes, the SIMD lean path in renderGroupSamples still runs for it. It only falls back to serial filter processing at the two filter stages. The rest of the lean sample work, such as cascade stages, series routing and pan ramps, reads per-lane state that is fixed for the whole call, which assumes each lane owns its voice. Groups with a duplicated voice should render exactly as the general per-lane path does, with the lanes stepping in turn, so that output is correct however the group is filled.

Today `lean` is simply `options.simd`. `distinctVoices` is computed further down, and the only thing it controls is a small `runLanes` lambda. That lambda chooses between `processDistinctFilterLanes` and `processFilterLanes` for the two filter stages. So a group like {A, A, B, C} still takes the lean path, and only its filter calls pick the variant that tolerates aliasing. Everything else in the lean sample loop treats the four lanes as independent. That includes the `laneFilters`, `cascadeLane`, `anyCascade`, `rampedPan` and `seriesMask` captured once per call, and the cascade loop that calls `voices[l]->cascadeFilters[0].processSample` for each lane that runs a cascade stage. When two lanes point at one voice, that voice's state is advanced twice in what should be one lane-parallel step, and the captured per-lane values no longer match what the general path would do. The filter guard alone does not make this correct.

The cleaner fix is to decide this once, up front: a group with a repeated voice does not take the lean path at all. I'll move the `distinctVoices` check next to the `lean` declaration and make `lean = options.simd && distinctVoices`. Inside the lean path every voice is then distinct, so `runLanes` has nothing left to decide. Both filter stages can call `processDistinctFilterLanes` directly, keeping the existing serial `processSample` fallback when it returns false. I prefer this to spreading distinct-aware variants into the cascade and pan code, because the general path already handles lanes stepping in turn and is the reference behaviour. I'll update the comment above the lean setup to say so.

Edge cases: a group of four distinct voices is unaffected apart from dropping the lambda indirection. A group where all four lanes are the same voice and one that repeats only two both fall to the general path. Samples with a silent lane already took the general path and still do. `processFilterLanes` may have no callers left here. Whether it is used elsewhere or can go needs a look.

A test should render a group with a repeated voice pointer, with SIMD on and then off, and require the outputs to match. It should also compare against the general path with cascade filters and series routing enabled, so that double-stepping a shared voice would show up. A distinct-voice group should keep giving its current output.